The end-to-end test harness that launches the game has grown helpers that tests no longer seem to use: querying the window size, counting reported key events, resizing the window and whole-screen screenshots. It also keeps state it no longer needs. At the same time, tests cannot send the running game a signal, and failure reports show only standard error, even though much of what the game prints goes to standard output. I want the harness trimmed to what tests actually need, able to signal the game, and reporting everything the game printed.

Today `E2eRun` declares `windowSize`, `inputsArrived`, `resize` and `screenshot`, a `kKeyTimeoutMs` constant and a stored `gameDir_`. The constructor builds the stderr and stdout paths from its `gameDir` parameter, not from `gameDir_`, so the paths alone are enough. `key`, `keyDown` and `keyUp` are declared here and defined out of line, but each one just calls `sendKey` with "keydown" or "keyup", or both for `key`. I'll define them inline in the header so the file that implements them stays smaller. I still need to search the tests for callers of the four helpers before I drop them. The same goes for the timeout constant, which probably belongs to key sending that waited on the input count. If a test still calls one of them, I'll rewrite that test rather than keep the helper.

The missing pieces are these. `report()` prints the exit state and standard error, so a failure that the game explains on standard output says nothing useful. I'll make it include what the game printed on both streams. I'll also add an accessor that returns standard output, then standard error, read so far. Both should tolerate a file that is missing or empty, because the child may not have opened it yet. Signalling the game needs a small method that sends a given signal number to `pid_`. It shouldn't act on a process that has already been reaped.

The implementation file changes with this. Its includes change, the removed definitions go, and a shared polling helper replaces the repeated xdotool wait loops. Tests should check that `report()` contains a line the game wrote to stdout, and that a signal the game does not catch ends it, so that `wait` returns and `running()` turns false.